Times that the host puts on timed data runs and timed commands are taken on trust today. A run stamped before the simulator began, an hour ahead, or at the largest possible value leads to a wrong or overflowing time, so a character or a command can wait far too long or never arrive. Host times should stay within reach. Anything from before the simulator began should take effect at once. Anything further ahead should come no later than about a minute from now. The stream should keep its order and go on normally.

Right now `Timed` turns the host's 64-bit CLOCK_MONOTONIC stamp into simulator time by casting it to `vk::Nanos` and subtracting `clock_.Epoch()`. This happens in two places: once for TIMED_AT, which sets `commandAt_`, and once for TIMED_DATA, where `start` gets the epoch taken off after the untimed early return. A stamp above the signed range turns negative when cast, and the subtraction can overflow. A stamp before the epoch gives a negative time. A stamp far in the future schedules a byte or holds the next command for an unbounded time. Nothing checks the host's value.

I'll put the conversion in one const helper, `HostTime(std::uint64_t)`, declared next to the other private members, and use it in both cases. I'll do the arithmetic unsigned, against the epoch cast to `uint64_t`. If the stamp is at or before the epoch, the result is 0. Otherwise it is the difference, capped at `clock_.Now()` plus a 60-second lead. Comparing in unsigned means neither the subtraction nor the cap can wrap. I prefer this to clamping after the signed subtraction, because by then the overflow has already happened. With the helper, the separate `start -= clock_.Epoch()` goes away.

The test needs a generous look-ahead and timing agreed. The host sends four things in one go: a run stamped 1, one stamped an hour ahead, one stamped at all-ones, and a TIMED_AT at all-ones, followed by a DTR command. On the first run only the past byte should be delivered. After the look-ahead is widened, all three bytes should arrive in order, the later ones no later than about now plus 61 seconds, since each character still adds its time. DTR should also be applied, which shows the bounded command time does not hold things back forever.